The Programs test BrowserSettingsNeverReplaceTheAgentsFiles does not build. Its embedded JSON configuration, which sets the browser's env to CV_SESSION "$(session_dir)", is cut short mid-string, so the test suite fails to compile. The test needs to pass its full intended configuration again.

The configuration passed to Load is built from raw string literals joined around HostCommand(hostLog). The first literal ends correctly at `"command": )"`. The second literal, which starts at the settings object, uses the default `(`…`)` delimiter, but its JSON contains `"$(session_dir)"`. The `)"` at the end of that placeholder closes the raw string right there. Everything after it, including the env closing braces and the "configs" block, is then read as C++ tokens, and compilation fails.

I don't want to escape or split the `$(session_dir)` text, because the point of the test is that the placeholder reaches the loader as written. A custom delimiter avoids the problem without touching the content. I'll only change the second literal to `R"json(`…`)json"`. The first literal has no `)"` inside it, so it can stay as it is. After the fix, the test should compile, and the loader should get the whole JSON: the settings object, the CV_SESSION env entry with `$(session_dir)` unexpanded, and the office config. I should also check the other raw literals in this file for the same `)"` pattern.